The fuzzer for the log page's JSON entry point only ever feeds a single log. The page also lets the user load several files that are read as one and merged, and some of them may be left out. That path is never fuzzed, so bugs in merging, in reporting skipped files, or in the status the answer carries for a multi-file read go unnoticed. The fuzzer should also cover several files read together. It should check that the answer stays well-formed, and that its status is 2 exactly when some file is left out or none can be read.

Today the harness takes the first byte (and a byte after it when the name option is set) to build a request of options with a JSON writer: fuel, grouping, the "todos" flag and so on. It wraps the remaining bytes in a single text::StringSource and passes that to web::run_log_json along with a sink and a no-op progress callback. It then checks that the answer parses as one well-formed JSON object and begins with {"estado":. The header comment still claims a log read lists at most the notices the page shows. The body checks nothing of the kind, so I will drop that line and state the new properties instead.

To reach the several-files path I need some way to split the fuzzer's bytes into files. A form feed is a simple separator that real CSV logs rarely contain. That leaves single-file inputs much as they are: with no form feed there is exactly one part and no names are sent. I will write a small ByteSource, Files, over a vector of string_views. Its read drains the current part, next() advances while parts remain, and count() reports how many parts there are. Splitting on find with npos works out because substr clamps, so the last part is everything after the final form feed. Empty parts, such as a trailing or doubled form feed, are fine and are probably exactly the files that get refused or left out. When there is more than one part, the request gets a "nombres" array of made-up names like r0.csv and r1.csv. That key has to go in before the closing brace, so request.close('}') moves below the split.

run_log_json then needs a way to step to the next file. I am passing a callable that calls files.next(), so the other side must accept a next-file callback after the progress one. That signature change lives in the web code and has to be made there. Any other callers of run_log_json, the worker in particular, need to be checked and updated to match. I would rather have a callback than a list of sources. It keeps run_log_json streaming over one ByteSource, the way the worker hands the files over.

For the property, I rely on the answer's layout as I understand it for multiple files. A refusal puts "error" right after the status. Files left out are listed first as "omitidos" with at least one object. Otherwise the "omitidos" member is still present. So with count() greater than 1, I require two things. First, the answer starts with {"estado":2 exactly when it starts with {"estado":2,"error": or with {"estado":2,"omitidos":[{. Second, unless the files were refused, "omitidos":[ appears somewhere in the answer. I need to confirm against the JSON writer that these are the exact key orders it uses. Otherwise the fuzzer will report false failures.

The single-file case keeps only the original well-formedness and prefix checks. Status 2 presumably means something else there, so I don't tie it to omissions. The <vector> include is needed for the parts list.